The journal writer builds its 16-digit lower-case hex content hashes by hand in two places, JournalLine and GoneFileLine, each with its own fixed char buffer and printf-style format. Both spots should produce the same text as before, exactly sixteen zero-padded lower-case hex digits, through one shared formatting helper alongside the project's other number formatting. Then the two cannot drift apart, and the C stdio dependency goes away.

Today JournalLine, for the content kind, declares a 17-byte buffer and calls std::snprintf with "%016llx" on the cast hash. GoneFileLine repeats the same pattern with its own buffer. That is the file's only use of <cstdio>. The project already keeps number-to-text routines such as FormatWhole in common/number, so a 64-bit hex formatter belongs there. I'd add FormatHex64 taking an unsigned long long. It uses std::to_chars with base 16 into a 16-char buffer, which is enough because a 64-bit value never needs more than 16 hex digits. It then left-pads with zeros to exactly 16. std::to_chars emits lower-case letters, so the output stays byte-identical to what the journal writes now. Keeping the journal text unchanged matters, because existing journals are probably read back and compared.

Once both call sites call the helper, the <cstdio> include can go and "common/number.h" comes in. GoneFileLine's return expression gets wrapped onto two lines. Tests should pin down the width and case at the edges: zero becomes sixteen zeros, 0xff is padded, a value with a leading zero nibble keeps it, and all-ones gives sixteen f's.